On a small laptop screen the main window can't be shrunk to fit. The settings tabs and the merge panel force a minimum size larger than the display. The window should fit roughly 1000 by 560, with long pages scrolling instead of clipping or overflowing.

Right now TMergePanel puts its QVBoxLayout directly on itself. The reference values group, buttons, target name and layers all stack up, so the panel's minimum height is their full height. That minimum reaches the main window and holds it taller than a small screen allows. My plan is to build the stack on an inner content widget and put that widget in a frameless, widget-resizable QScrollArea. That area becomes the panel's only child, in a margin-free outer layout. The page then scrolls, and the visible widgets keep their look. The main window's settings tabs other than Survey are getting the same scroll-area wrapping, a smaller minimum width, a collapsible splitter pane and a smaller preview minimum.

I'm not just lowering minimum sizes on the individual controls. That would clip the controls or squash them unreadably, and it wouldn't help once more controls are added. Scrolling keeps everything reachable. A window test should load the golden data and assert that the window's effective minimum size, meaning minimumSizeHint expanded by minimumSize, is no more than 1000 wide and 560 high.